The excerpt speed benchmark, which times F9's DigestSeg on a whole 10-second sentence of a 44.1 kHz stereo MP3 lesson, feeds it a made-up signal: syllable-shaped bursts of a gliding tone with a short pause near the end of each 10 seconds. That is nothing like what learners load. The speech check and the loudness and true-peak steps may all take different paths on it than on a real voice, so the timings say little about real lessons. The benchmark should run on real spoken sentences, one per 10-second slot of the book, and stop if it cannot make them.

Today LessonMp3 builds 30 seconds of sound sample by sample. Each 0.25 s holds a 0.18 s sine-window "syllable" of a tone whose pitch wobbles around 150 Hz. A pause mask silences the stretch after 9.6 s in every 10 s. The left channel carries the value and the right carries 0.9 of it. The result is written as an MP3 through sndfile. The signal is a steady, regular pulse at a fixed amplitude of 0.3. A real voice has uneven loudness, consonant transients, varied pitch and irregular gaps. The speech check, the cut and the loudness stage will probably all behave differently on the two, and the levelling gain now measures the true peak only where it could hold the gain below the target. Whether that measurement runs depends on how loud the material is and how its peaks are spread, so a synthetic tone can make DigestSeg look faster or slower than it is on a lesson.

I want real speech, and the project already has a source for it: SpeechEngine wraps espeak-ng. I ask it for three news-style sentences at rate 140 with the default voice. I could check in a recorded file instead, but that adds a binary asset. I could also shape the synthetic signal to look more like speech, but that still leaves a guess. espeak output is deterministic enough for repeated runs.

espeak produces 16-bit mono at its own sample rate, which is given by speech.sampleRate(). I convert it to floats by dividing by 32768, then resample it to 44.1 kHz with the existing sentra::Resampler rather than writing an interpolator in the bench. The Resampler wants the input window for an output range. I ask inputRange for the outputs 0 to outCount and copy that stretch of the voice into a window. Any index before the start or past the end of the voice stays zero, because the filter's reach can run off both ends. Then process fills the output.

Edge cases come from the slot layout. The book's sentence i is supposed to be the speech in 10-second slot i. I cap each sentence's output at 9 seconds of frames and place it 0.2 s (rate / 5) into its slot, in a zero-filled 30-second stereo buffer. So even a long synthesis ends before the next slot starts and never writes past the buffer, and every sentence gets a short lead-in and trailing pause of true silence. I keep the right channel at 0.9 of the left, as before, so the stereo handling is still exercised. If espeak-ng is unavailable, or synthesis returns nothing, the bench calls qFatal. Timing a silent lesson quietly would be worse than not running.

The frame count passed to sf_writef_float now comes from the buffer size divided by two. The old sine and fmod arithmetic goes away, so cmath can go and algorithm comes in for std::min. The new includes are SpeechEngine and Resampler. The code that builds the book alongside the MP3 still needs a look to confirm its sentence ranges line up with the 10-second slots. The header comment should now say the lesson holds real speech.

This is a benchmark, not a test. The correctness it leans on belongs in the loudness unit test: across levels that are raised, held at the ceiling and lowered, and for a part too short to have a loudness, the levelling gain from samples must equal the gain computed from a full MeasureLoudness. That way the faster path the benchmark now times cannot change the result.